The main-frame tests still treat the vehicle register as a placeholder that counts its searches. That register is now a real window with its own vehicle list, so the refresh check says nothing about what the user actually sees. Nothing checks the title picture the program ships with either. It is a GIF placed in the program folder, and a missing GIF reader or a layout mistake would go unnoticed. I want the refresh test to show that the vehicle list really reloads, and a test that the shipped picture is drawn centred with the frame colour around it.

Today RefreshOpenWindowsSkipsTheCaller opens the five work windows through the menu and speed-button handlers, sets DM->ChangedBy, and calls RefreshOpenWindows. It then reads searchCount() on each window's placeholder reference. For TFmCarAdd that read goes through ref(u"TFmCarAdd"). The vehicle register is now a built window, reached through the global FmCarAdd with its GridCar grid, so the placeholder count no longer tells me whether this window refreshed. Probably no placeholder backs that class any more.

I want to measure the refresh by its visible effect rather than by a counter. After RxSbCarAddClick I insert a vehicle straight into the Car table, behind the window's back, with app.conn().executeRaw. I then note the grid's rowCount. After RefreshOpenWindows, the grid should have grown by exactly c.carAdd rows: one where the tag refreshes the register, none where it is the caller. The note has to be taken after the insert and before the refresh, so the difference isolates the reload. Each case gets a fresh CARNO from a running counter ('R1', 'R2', …), so a repeated number cannot clash and a reload always has something new to show. I still need to check that Car accepts a row with only CARNO filled in. I also need to check that a second RxSbCarAddClick brings the existing window forward rather than opening another, since the table of cases runs in one frame. The other four windows stay on their placeholder counts.

For the title picture, BackgroundPictureIsCentredOnTheFrameColourOrLeftOut already covers the layout rules. What is missing is the file that actually ships. The new test loads it as a GIF, which makes a missing GIF image reader fail loudly. It then copies the file into the test program folder as VESKTITLE.gif, builds and shows the main frame, and grabs the MdiArea viewport. ComputeBackground on the grabbed size and the picture's size gives the expected origin. I assert the origin is not negative, meaning the picture fits inside the workspace of a 1024 x 700 frame. If it does not fit, the sampling makes no sense.

I sample three points: near the top-left, the middle, and near the bottom-right of the picture, each offset by the origin. Each must match the picture's own pixel. A point near the corner, (2, 2), must be the frame colour 155, 155, 155. The test needs the shipped file's path at compile time through QZ_TITLE_PICTURE, so the test build has to define it. It also needs the QImage, DataGrid and FmCarAdd headers.

The test should pin down three things: that the refresh reloads the real vehicle list, that the shipped GIF loads at all, and that it lands centred with the frame colour showing around it.